Two binding modules each keep their own private helper for putting result columns into the returned dict, and the copies have drifted: only one rejects a null value. Both should share one behaviour, with each column still freed once NumPy holds its copy.

Right now the passage-finding bindings define set_item and uint64/uint32 set_column in an anonymous namespace, and that set_item does not check for a null value. The dedup bindings define their own set_item, which takes a PyRef by value and does check for null, plus a set_column template built on to_unsigned_array with sizeof(T). I want a single set_item, declared in the shared header next to append_document, that throws PythonErrorSet for a null value or a failed insert. Beside it go set_column overloads for uint64 (via to_u64_array) and uint8 (via to_unsigned_array with width 1). I use explicit overloads rather than a header template so to_unsigned_array can stay internal.

The uint32 overload stays local to the passage file, and a using-declaration for python::set_column keeps overload resolution working there. In cleaned_dict, texts is passed as a const reference instead of being moved. I still need to check that every vector cleaned_dict hands to set_column is uint64 or uint8. A test should check the dtypes and values of each dedup and passage column, and that the passage output stays the same.